When creating cue notes while a search is running, one staff that fails half way through throws away everything the pass did. Markers placed earlier in the same pass, cues already written to other staves, and the marked and created counts are all discarded along with it. Likewise, if the search cannot start because its timing could not be built, the edit it opened is dropped. The wanted behaviour is that a failed cue undoes only its own half-written staff, and that all other work of the pass stays in the score and in the counts. Measures that did receive a cue should be recorded as cued.

Today SearchPass saves markedCount and createdCount, clears g_cueJob.writeFailed, and runs its steps inside the edit that OpenEdit opened. If a creation sets writeFailed, `keep` becomes false: the counts go back to their earlier values and the whole edit is cancelled through QX_CancelQuivraEdit. The pass and the cue share one edit, so the only way to remove a broken cue is to remove the pass with it. That is too coarse. The real problem is the partly written staff, not the work done before it.

My fix is to make the cue code clean up after itself. While it copies into a staff, it notes for each frame it touches which entry numbers were already there. If that staff fails, it deletes every entry that was not in that list, starting with the newest frames. Once the cue handles its own failures, the search no longer needs writeFailed. SearchPass simply ends the edit when `commit` is true and cancels it otherwise, with no adjustment to the counts. I considered the other route, giving the cue its own nested edit, but there is only one edit open at a time here, so rolling back per staff is the cleaner choice. The cue code also stops reading g_search. The search passes it the document region and the group list through g_cueJob.document and g_cueJob.groups, and SearchCreate sets both before it calls CreateCue. After creation, SearchCreate goes through cuedMeasures and calls MarkMeasureCued for each one. The meaning of the trailing 0 argument still needs a check. In SearchStart, a failed Build now leaves the edit open, on the probable assumption that OpenEdit in the next pass reuses an edit that is already open. I still need to confirm that OpenEdit really does this.

Tests should cover a case where one destination staff fails. In that case its frames must hold only the entries they had before, while other staves keep their cues and the pass keeps its markers and counts. The undo list should still show a single label, and no unjournaled changes should remain. A run where Build fails should leave nothing half-finished behind.